The test helper that redirects the settings file can break writes or reads, but it cannot make tests face a disk with no room left or a file system mounted read-only. Tests need those two cases so that the "full" problem and refused writes are pinned against real conditions, not faked ones.

SettingsSandbox today only moves the settings path. breakWrites() points it into a folder that cannot be written, breakReads() at a path that is a folder, and restore() goes back to the test's own folder. None of these makes a write fail for want of room. The settings code now reports "full" apart from "notWritable", and noRoomFor() reads the cause from the disk afterwards, so a test needs a file system that is really full. A faked error would not reach that check. A read-only mount is a separate case again: the folder exists and its mode looks normal, yet nothing can be written.

I add fullDisk() and readOnlyCopy() on top of one private helper, mountCopy(size). The helper mounts a tmpfs of the given size on a new numbered folder under scratch_ and copies the current settings file into it at the same relative place. It then points the settings there and returns the path only if QSettings really opens that file. mounts_ keeps the folder names apart. fullDisk() uses a 512k tmpfs and fills it with 4096-byte blocks, then with single bytes, so that no byte is left. readOnlyCopy() uses an 8m tmpfs and remounts it read-only.

Mounting needs privileges. It is done only when VELMORA_TEST_OWN_MOUNTS is set, which the suite's CMakeLists uses for a run in its own user and mount namespace, and only on Linux. Every other run gets "" back. The callers in QML must then skip those cases, and the header comment has to say so.

Tests should pin down three things. On the full disk, a save reports "full" and the copy on it stays whole. On the read-only mount, a save reports a write failure. After restore(), later QSettings read from the test's own folder again.